When extract converts a disc to wave files, the tags from a metadata file or --tag never reach the output, so players and ffprobe see untitled files. Wave output should carry those tags. A plain conversion without user tags should stay exactly the samples and header, with no extra chunk.

Right now makeSampleOutput builds a WaveSink from only the format, the layout, the namer and options.oldFormat. details.comments reaches other sinks but never the wave one, and WaveFile only appends cue and label chunks after the samples. My plan is to have WaveSink take the "NAME=value" comments and hand them to each WaveFile, which turns them into a LIST/INFO chunk. I add a small helper, waveTags, that passes the comments only when options.metadata is set or options.tags is non-empty. Otherwise I pass an empty list. That is deliberate: comments probably also hold things derived from the disc, and a bare conversion should stay unchanged.

WaveFile::appendMarks has to become appendChunks. It can no longer return early when there are no marks, because the INFO chunk must still be written. The tests need two cases. With a filled metadata file, ffprobe should read title, artist, album, date, genre and track on the first file, and artist and track on the second. With no metadata, each file should be a finished wave with no "INFO" in it. Both cases must keep the sample data intact.